When the incremental index refresh fails, the error it reports depends on the order in which it happens to examine changed files. So it can name a different file or a different kind of failure than a full scan of the same tree would. The refresh should always fail with the same error a full scan reports first. That keeps the outcome the same whichever path opens the index.

Today refresh_index_incrementally fails with whatever CoreError it runs into first among the candidate .py paths. The module-mapping, ambiguous-module, read and parse errors can come up in any order. check_module_claim reports AmbiguousModule as soon as a pending entry or the view's module_path shows another holder. A full scan works differently. It goes through the discovered files in path order and, within each file, stops at the first failing step. So the two can report different errors for the same tree. That is what I want to fix.

Patching check_module_claim at each call site would not fix the ordering, so I'm removing it from the header and the implementation. In its place I'll keep the failure the scan would reach first. That means comparing path texts in path order, where "/" sorts below every other byte, and within one file comparing the step: mapping, then claim, then read, then parse. That ordering needs a path-order comparison exposed from discovery. The NoPythonFiles case also has to match. The scan reports it only when no Python file is left at all, and that count includes stored files that are not candidates. Tests should set up several failures at once, for example a parse error in a later path alongside an ambiguity in an earlier one. They should assert that the refresh reports the earlier-path failure, and that within one file the mapping error beats a parse error.